The program-update installer (ferrolt_install.sh) is started directly, so it only runs if it has a "#!" line and the executable bit. An installer without either does not run at all. When it does run, it inherits the server's blocked SIGTERM. The installer should run through /bin/sh in the application folder, with the default signal mask, whatever its header or permissions. A missing or unreadable installer should be logged with its real reason and not be recorded as installed. Reading and writing update.ini should also go through the project's shared INI handling, as the guard and clean-kasa code now do.

Today UpdaterSQL::startInstaller builds a QProcess, sets the working directory to applicationDir, forwards the channels and calls start on the script path with no arguments. It then waits for the start and logs errorString with the file name if that fails. Starting the file directly means the kernel must be able to exec it. A script with no "#!" line, or one without the executable bit, never starts. The child also keeps whatever signal mask the server thread has, and the server blocks SIGTERM. So the installer can start with a signal it needs held back.

The guard's runStartScript has the same shape, so a shared ChildProcess with a startScript(file, workDir) call fits better than a one-off fix here. It runs the file through /bin/sh in the given folder and resets the mask in the child. startInstaller keeps its flow. A failed start is logged with errorString and " File name:" plus the path, then it returns before update.ini is touched. After a good start it writes the id and waits for the installer to finish, and the exit status check stays as it is. I still need to confirm that a missing file comes back as a plain "No such file or directory" in errorString.

For update.ini I switch from QSettings to IniFile, using UpdateGroup and IdKey instead of the "Update/Id" path string. runUpdate now reads the last id with intValue and a default of 0. The old explicit QFile::exists check goes, so IniFile should probably return the default for a missing file; I will check that. When writing, I call save() and log "cannot write" when it returns false, instead of checking sync and status. The values must still read back through QSettings in IniFormat, because the existing programUpdate test reads them that way.

The test should cover three installers. One has no "#!" line and is executable. One has no "#!" line and is not executable. The third is missing entirely. While it runs, a ParentSignals guard blocks signals in the test process. The script writes pwd -P and its signal masks to files, so the test can check that the folder is the canonical application folder and that the masks are the defaults. It also checks the "finished with exit code 0" log line and that Update/Id is 8810. For the missing installer, the log must end with the error text and file name, and update.ini must not exist.